The GUI headers such as CMainFrame, CMainBackPanel, MainCommands and PlaybackSession are reached through an "app/gui/" prefix. This is inconsistent with how other module headers are included. Tests should include them by their module-relative path so the include layout stays uniform and matches where the headers now resolve.

This test file includes the main-window pieces (CMainBackPanel.h, CMainFrame.h, MainCommands.h, PlaybackSession.h) with an "app/gui/" prefix. The other project headers it pulls in, like catalogue/CardFixture.h, control/CWndSearch.h and platform/FileSearch.h, are written relative to a module root. The GUI module is being addressed as "gui/…" across the tests, and a sibling test switches its includes the same way, so this file needs the same rewrite or it probably stops compiling once the old prefix no longer resolves.

I could add a second include path so both spellings keep working. That hides the inconsistency, though, so I'll just rename the paths and move them into their alphabetical slot after control/ and before platform/. That keeps the block sorted as the formatter expects. No behaviour changes. Building the test target is the check, and any remaining "app/gui/" references elsewhere still need a look.